When one of the activity-board window's handlers fails, the failure escapes straight into Qt's event loop. Button clicks, menu items, combo-box changes, deferred timers, the grid's mouse filter and window resizes all run code that can throw, and an exception leaving a Qt callback can bring the whole program down. Other windows are getting the same treatment. This window should contain any failure at the point where Qt calls into it, report it, and carry on, so one bad click or resize does not end the operator's session.

Right now this window hooks into Qt in many plain ways. There are direct `connect` calls for the combo box inside the menu row, for each action's `visibleChanged`, for the two board buttons and for every menu action. There is a `QTimer::singleShot` that clears `m_cambiato`, an `eventFilter` on the grid's viewport, and two `resizeEvent` overrides. Some of the work inside these already goes through `esegui` with `SeFallisce::LasciaComEra`, which covers the board drawing itself. Much of the code around those calls is not covered, though: `m_click()`, `disponi()`, `eseguiVoce(nome)`, the cell lookup and `setCurrentCell` in the filter, and the frame re-centring after a resize. If any of that throws, the exception unwinds through Qt's frames. Qt does not promise to survive that.

The fix has to catch at the boundary, before the exception reaches Qt code. A global `QApplication::notify` override would come too late, because the exception would already have crossed Qt frames on the way there. Writing a try/catch at every site would work, but it repeats the same reporting logic dozens of times across windows. The other windows are being moved onto one shared header with guarded equivalents of `connect`, of `singleShot` and of wrapping a block with a fallback result. I'll use the same helpers here so every window reports failures the same way. Each call keeps its sender, signal, receiver and slot. Only the entry point changes.

For the resize overrides, the base-class call stays outside the guard. Only this window's own additions go inside: the conditional `ResizeTabellone` and the frame moves in `FrmAttivita::resizeEvent`, and `disponi()` in the menu row. If the re-centring throws, Qt's own resize handling has still run.

The event filter needs the most thought. Its body currently returns `true` from two branches and otherwise falls through to `platform::Form::eventFilter`. I'll wrap the two mouse branches in a guarded lambda that returns whether it took the event, and only return `true` if it did. The non-mouse case still reaches the base filter. When the handler fails, the fallback should be `true`, so the event counts as taken. The form's shared line-edit filter makes the same choice. A press that half-ran, perhaps after moving the current cell, should not then also be delivered to the grid as if nothing had happened. The lambda captures by reference, which is fine because it runs synchronously inside the filter.

The choice-vs-change logic in the combo box keeps its meaning. The change handler sets `m_cambiato`, fires the click for a valid index and schedules the reset. The `activated` handler fires only when no change is pending. Both now sit behind the guard, and so does the deferred reset. The connection for `visibleChanged` to the member function `RigheMenu::disponi` also needs the guarded form, and I'll check that the helper accepts a pointer-to-member slot as well as a lambda.

Tests should make a handler throw through each kind of entry: a button click, a menu action, a combo-box change, a resize and a mouse release on the grid viewport. Each time, the application must keep running and the failure must be reported. The filter must return `true` for a failing press or release and still pass unrelated events on to the base filter. The frame must still be re-centred when only the board resize fails inside `esegui`. That last case checks that errors handled by `esegui` do not change behaviour.